InlineList's public methods use standard-library names (push_back, back) while the rest of our code, including its own Items(), uses PascalCase. I want the names made consistent with project style, so Add and Last replace push_back and back, without changing how the container behaves.

InlineList keeps up to N items in a std::array and then moves them to a std::vector. Its own accessors are named push_back, back and a private data, yet Items() next to them is PascalCase, and so are the LabelLayout members that call it (Take, Free, KeepInSight). I rename push_back to Add, back to Last and the private data to Data. I keep begin and end lowercase because range-based for loops, and the test's construction of a std::vector from the list, rely on those exact names. Inside the class, heap_.push_back and inline_.data() are std::vector and std::array calls, so they stay as they are.

Every caller has to move to the new names: LabelLayout's placed_, sight_ and taken_, plus the InlineList test. I'll search for any other uses of these names on InlineList. Behaviour does not change, and Last on an empty list is still undefined, as back was. The existing test already covers what matters. It adds 11 items to a list with room for 4. After each Add it checks the full order, that Last returns the newest item, and that Items().size() is correct, so the step past the inline capacity is covered.